Error reporting across the tool's components is inconsistent. Some places build messages from std::strerror and raise std::runtime_error or std::invalid_argument, while others already use the project's shared exception library. The compile runner that verify uses should build its errno text and its fatal "cannot start a compile" failure through that shared library. Then every command reports failures the same way, and the front end can handle them in one place.

Today the compile runner formats two errno messages by hand. One comes when pipe2 fails in start and one when spawning the compiler fails, and both use std::strerror. When no job is running and a start fails for a resource reason, runAll throws a plain std::runtime_error that prefixes "verify cannot start a compile: " to the outcome's errorText. Other parts of the tool are moving to the Marrow exception library: schema and rewrite errors now derive from Marrow::Error, the capture front end runs through Marrow::runCommand, and BazelProcess uses Marrow::ErrorNumber. This file should match. I'll include lib/Exception.h, replace the strerror calls with Marrow::ErrorNumber().text(), passing the saved `error` where errno may already have changed, and throw Marrow::Error with the prefix and errorText as separate arguments.

I keep the message text itself the same. The non-throwing paths still store the text in outcome.errorText, and the NotStarted::Job classification is untouched. Whatever catches this throw probably needs a look, to confirm it catches Marrow::Error or a base of it, since a catch for std::runtime_error specifically would no longer match unless Marrow::Error derives from it. A test should pin down that a failed spawn still yields "cannot run '<exe>' in '<dir>': <errno text>", and that an unstartable first compile raises an error whose message begins with "verify cannot start a compile: ".